The procmail delivery test only proves that messages the agent drops into new/ read back correctly as unread. It never checks what happens when a user reads one: in a Maildir the file should move to cur/ with the seen flag, and it must keep the same entry identifier and still read the same. It also never covers the Maildir++ layout, where a subfolder such as a mailing-list folder lives in a dotted directory. Both need coverage, because real delivered mailboxes look like this. When delivery fails, the test should show the script's error text.

Today the test builds the argument list for make-mda-maildir.sh inline, runs it through bash with a 60000 ms timeout, and asserts only on waitForFinished and exitCode. If the script crashes, exitCode means nothing, so that check is weak. I now need to run the script a second time, into a Maildir++ subfolder, so copying the block would be clumsy. I'll pull it into a small helper, Deliver, that takes the maildir and a list of DeliveredMessage entries. It returns an empty QString on a normal exit with code 0, a fixed text if the script hangs, and otherwise the script's stderr. gtest's ASSERT macros can't sit in a helper that returns a value, and returning the text lets the call site write ASSERT_EQ against an empty QString. A failure then prints what the script said.

For that printout to be readable, gtest needs a PrintTo for QString. One already exists at file scope in another test file. Rather than define it twice, I'll move it somewhere both tests can reach, probably the shared test support, and then check that the other test still gets it.

The Maildir++ case means delivering one source message into maildir plus "/.Lists". I reuse the first entry of SourceMessages so the expected subject is already known. After logging on, I look up the folder with FolderByPath on the first store, which I take to be the Delivered one since it is the only store added here. It should hold exactly one item, with that subject. Its FolderPath should come out as \\Delivered\Lists, which pins down that the dotted directory shows up as a child named Lists and not ".Lists". I still need to check that FolderByPath and the store's folder enumeration treat dotted subdirectories this way and don't list them as stray folders or as messages of the root.

The read transition goes inside the existing per-message loop. After the checks on the fresh item, I set UnRead to false and Save. Then I fetch the message again through GetMessageFromID with the old EntryID. That is the point of the test: the file is renamed from new/ to cur/ with the seen flag, and the identifier must survive the rename. The refetched message must report UnRead false and the same subject, recipients and attachment names. After the loop, new/ must be empty and cur/ must hold as many files as there are sources, so nothing is duplicated or left behind. One edge case is that renaming while iterating could upset the Items collection. If saving a message disturbs the index, the loop is where it will show.

The test also keeps the procmail skip, so machines without procmail still pass. If the store code doesn't yet keep entry IDs stable across the rename, or doesn't map Maildir++ subfolders, this test will expose it. Then the store itself has to change, not the test.